The built-in machinekeeper replies after 300–800 ms, which feels slow: a player clicking along at normal pace doesn't see the new draw in time. Bystanders also ignore what the player says in public. Replies should come quicker, and public speech from the player should revive the bystanders' chatter.

Today EmbeddedWorldConfig draws the keeper's reply pause from 300 to 800 ms, modelled on someone typing. It is really someone who already knows the answer, so I'm lowering the defaults to 150–400 ms. Min and max stay separate fields, and the constructor already clamps max to at least min. A test should use the default config across many seeds. With 149 ms passed, the message must still be pending. By 400 ms it must be answered. That pins both bounds.

For public speech, the ChatWorld base now appends the player's public line under playerName_. I'll override sayInPublic in EmbeddedWorld, call the base first, then tell PublicLife via playerSpoke. That only happens when life_ exists, the world is open and the text isn't empty, so an empty line doesn't wake anyone. The constructor also needs to set the own name from config_.playerName so the line carries the right speaker.